The fake module used in tests can drop the firmware link part-way through, but it cannot cut the command link part-way through a transfer. Without that, there is no way to test how the client copes when a module resets the command connection mid-download of parameters or config blocks. The fake module needs a setting that does this.

Right now the fake module's scripted behaviour covers dropping on a given command, closing after a command, and dropping the firmware link once some number of bytes has arrived. The command-port read handler records each incoming chunk, appends it to the link's buffer and hands it to handleOne. No setting cuts that link based on how much has come in, so a connection reset in the middle of a large command-port upload can't be produced. I'll copy the firmware approach. The script gets a commandDropAfter value (-1 means off) with a setter built from FAKE_SET, and each Link gets a commandBytes counter.

In the read handler I count the bytes first and compare the total against the threshold with >=. If it is reached, I abort the socket so the peer sees a reset and return before buffering anything. The chunk is still recorded as received before the check, so received() includes that chunk and any earlier ones. A threshold of 0 therefore aborts on the first data. A test should show that an upload over this limit fails and that received() stops early, at the chunk where the limit was crossed.